Document windows have no way to put text in the status bar, since only the main MDI frame can set the message pane and it keeps that private. Likewise, views can't pop up one of a menu resource's popups as a context menu whose commands route through the frame. Both are wanted so views and child frames can give feedback and offer right-click menus.

Today CMDIFrameWnd::SetMessageText is a private helper, so nothing outside the main frame can write to the status bar, and a child CFrameWnd has no message API at all. I'll give CFrameWnd a virtual SetMessageText that passes the text on to AfxGetApp()->m_pMainWnd. It guards against a null app, a null main window, and the main window being this frame, so it never recurses. CMDIFrameWnd then moves its existing function into the public section and marks it override. Any caller holding a CFrameWnd pointer gets the right pane whatever frame it has.

For context menus I'll reuse BuildMenu rather than write a second builder. TrackPopupMenu builds every popup of menuId, runs exec at the global point only when index is in range, and then deletes all the popups, so nothing outlives the call. Because they come from BuildMenu, commands should route the same way the menu bar's do. A test should check that an out-of-range index shows nothing and leaks nothing, and that a child frame's text reaches the main frame's pane.